The drive client can only issue GET requests to the engine, and any non-200 answer comes back as an error. Callers need to send other methods (POST, PATCH, DELETE) with a JSON body and see every status and body as a normal answer, for things like shutdown or editing sources. The endpoint record's writer pid should also be read.

Today the Client has one request path, get, which sends a GET to base + target with the Authorization header. The body callback keeps only the start of a non-200 body as an error body, up to kMaxErrorBody. ReadEndpoint reads port and token from the record and ignores everything else. I want get to become a thin wrapper over a general send that takes a method and an optional body. A public Call builds on send, sets anyStatus on the Exchange so every body goes to text (capped at 128 MiB), and returns status and body together. Only transport failures stay errors, and the transport error text names the real verb instead of a fixed "GET".

Each pooled Conn caches its header list keyed by the Authorization line. I am adding a second list that also holds Content-Type: application/json and an empty Expect:, rebuilt under the same key. An out-of-memory failure in either list fails the request. Endpoint gains pid, left at 0 when the field is missing or not an integer. Tests should check that the methods arrive as sent, that a 503 and a 204 come back as answers, that Content-Length is 0 with no body and 19 with the PATCH body, and that a later GET on a reused handle carries no Content-Type.